The preview tests build their fake picture replies with a private helper inside the preview test file. That helper makes a JPEG of a given size in one colour, so the canvas shows which picture it received. Other test files that need the fake service to serve a picture cannot reach this helper, so they would have to copy it. I want a fake picture reply to be available next to the other shared fake-service replies, such as the preview and OK replies. Any test should be able to use it, and the preview tests should use it too.

At present the preview test file has a function named picture, inside an anonymous namespace next to sam. It creates a QImage of the requested width and height in Format_RGB32 and fills it with Qt::darkCyan. It saves the image as JPG into a QByteArray through a QBuffer and returns Reply::bytes with the type "image/jpeg". Tests such as showsLineAndPicture, signInShowsOwnPreview and quitDeletesPictureFiles register it with onPath for "/v4/previews/KEY-1/555" or ".../1234". pictureFollowsTabShownAfterDownload returns it from the answerAfterStep callback. Each test picks a size, and the size is what lets an assertion tell which picture ended up on the canvas.

The problem is where the helper lives, not what it does. Because it sits in an anonymous namespace, other test translation units cannot use it. Meanwhile the shared replies module already holds okReply, messageById and previewReply, all of them canned FakeService replies. A picture reply is the same kind of thing, so a test needing one should take it from that module instead of building a second copy of the JPEG code.

I am moving it there as pictureReply(int width, int height). The body stays the same, except that it spells the return as FakeService::Reply::bytes, because the shared file qualifies the type. The QBuffer and QImage includes move along with it. I am adding a declaration to the header with a comment, matching the style of the one-line comments above previewReply. I considered making the helper a method on FakeService, but the existing pattern is free functions in the replies module, and a picture is test data, not service behaviour. I also rejected leaving picture local and having other files copy it, because that is exactly the duplication this move prevents.

In the preview test file, every picture(w, h) call becomes pictureReply(w, h) with the same arguments: 100×150, 60×90 and 50×75 in the spots where they appear now. The local definition and its two includes go away. I should confirm the file no longer uses QImage or QBuffer directly after this. If some other test still builds an image, dropping the includes would break the build, so I will check the includes against what remains. The test file probably already includes replies.h, since it calls previewReply and errorReply, so pictureReply should resolve without a new include. I still need to confirm that.

There is one edge case to watch. The JPG writer depends on the Qt image plugin being available. That was already true for the local helper, and moving the code does not change it. Keeping the same colour and format means decoded sizes and anything that compares backdrop size still behave as before. JPEG is lossy, but only the dimensions matter to these tests.

No new test is strictly needed, because the preview tests that already use the helper exercise it. What they must keep pinning down is that the canvas size matches the requested dimensions. That covers showsLineAndPicture, pictureFollowsTabShownAfterDownload and the before-and-after size check in unusableReplies. They should also still confirm that preview.jpg is written and later removed in quitDeletesPictureFiles. If these pass unchanged after the switch, the move is behaviour-preserving.